When an NC run is killed, its DV.TMP work copy stays behind in the folder, and such leftovers pile up until no free name is left. When the NC folder cannot be written, only one fallback folder is tried. Stale copies should be cleared, and every program folder should be tried.

Right now createWorkCopy puts the work copy beside the NC file as DV.TMP. If that name is taken, it moves on to the next free DV<n>.TMP, up to MaxWorkCopies, which is 100 (DV.TMP, then DV1.TMP to DV99.TMP). A taken name counts as in use whether a live run holds it or a killed run simply left the file there. Each broken-off run therefore uses up a name for good, and a busy folder can run out of its 100 slots. When the NC folder cannot be written, the copy goes only to the program's own work folder. If that folder fails too, the edit has nowhere to go.

I want leftover copies in a folder cleared before that folder is used. The fallback should walk the program's list of folders instead of stopping at one. The hard case is telling a dead run's copy from one that a concurrent run in the same folder is still writing. I still need to check how the run state can tell these apart, probably by something the owning run holds. A live run's copy must never be deleted. The header comment on createWorkCopy needs to describe the new behaviour. While I'm in the file, I'll merge the two back-to-back anonymous namespaces and put the includes in order.

Tests should cover three things. Stale copies are removed and DV.TMP is reused. A live run's copy survives and the new run takes the next free name. An unwritable NC folder falls through the folder list until one works.